The buyer window and the messages window each open their own cursor on their table, separate from the cursors the rest of the program works on. The two can drift apart. Both windows should work on the program's shared register cursors, and their tests should build them the same way the program does.

Right now TfErdeklodo takes the Database and builds its own Cursor on tables::erdeklodok, and TfHirek does the same for tables::hirek. Print code reaches the handout cursor only through the buyer window: PrintReports keeps a TfErdeklodo reference and takes buyerWindow.tErdeklodo(). So the reports depend on a window just to get a cursor. I am moving both cursors into MainCursors. The windows then hold a Cursor reference to cursors.tErdeklodo and cursors.tHirek, and PrintReports takes a BuyerPrompt function in place of the window. This is better than keeping the window-owned cursor and passing it along, because the register owns the lifetimes. Because of that, the register has to outlive the windows and the report forms.

This test file constructs TfErdeklodo directly, so each case now builds a MainCursors over the Database first and passes it in. The hirek test changes the same way, and the handout test passes its fixture's cursors. The tests should still check the object name, the title, and that the window stays open while a box is empty. I also want to make sure the shared cursor still stays closed outside a print run.